When memprep rewrites an existing output file, such as the MEM data set, the new file comes out with default permissions instead of the old file's. A file a user kept at mode 600 silently becomes readable under the umask. Replacing a file should keep its mode.

Today OutputFile::create writes to a temporary file made by mkstemp, which is created for its owner only. It then reads the umask by setting it to 0 and restoring it, and fchmods the temporary file to 0666 less that mask. That is the mode a fresh create would give. The temporary file later takes the target's place, so a target that already exists loses whatever mode it had. A 600 file becomes, say, 644.

I stat the target before the fchmod. If it exists and is a regular file, I copy its permission bits, masked to 07777, onto the temporary file. Otherwise I keep the umask path as it is. I only copy from a regular file, so a directory or device at that name does not hand over its mode. A test should replace a sample.mem that sits at owner read and write only, check that the run succeeds, and check that the new file's permissions are still exactly owner read and write.